The records a run keeps don't say where each probe sat inside the chamber. The equipment page should hold the working space's size and a layout of named locations. The channel page should let each channel be given one of those locations. Those choices need to be stored with the station's channel tables and captured in the run's snapshot along with the layout. Without this, a uniformity or deviation report can't tie a reading to a position.

Right now currentRecords builds a Snapshot from the collectors' extras, the equipment extra and the channel tables for Device::A and Device::B. Nothing records a channel's placement. The equipment extra is getting the dimensions, the layout and the own locations. What's missing on this storage side is a per-device map from channel number to location name, plus a way to read and write it. The snapshot also has to carry both maps so a finished run keeps them.

The orven_state key/value table already holds run state such as setAsideThrough, and it goes through upsert. So I'll store each device's map there as a compact JSON object under its own key, locationsA or locationsB. Adding columns to the channel tables would mean a schema change. Keeping the maps as a small side record means the channel table layout can stay as it is. On write I drop empty values, so clearing a channel's location removes its entry instead of leaving a blank. On read, a key that was never written probably comes back as an empty string, and parsing that gives an empty object, so the result is an empty map. It should not be an error, but that behaviour of selectValue needs a check. If either device's read does fail, currentRecords has to fail too, the same way it already does for the channel tables.

The header gets the two declarations, and the channel page calls the store when a location combo box changes. The test should set a layout on the equipment page and pick a location for one channel. It should then check that channelLocations returns exactly that one entry, and that the map survives a snapshot toJson/fromJson round trip.